The SSE2 vector backend lacks two operations now used by the rewritten fast triangle kernel: a per-lane choice between two values, steered by each lane's sign bit, and an and-not. Without them the kernel cannot build for SSE2. It needs to build there and behave exactly as it does on AVX2.

The fast path is becoming a single scan-and-shade loop over single triangles or shared-edge pairs. It is written against a generic vector interface, and the AVX2 backend is gaining sign-driven blends and an and-not to serve it. On AVX2 a sign-driven pick maps straight onto blendv_ps, which reads only each lane's top bit. SSE2 has no blendv. The closest thing in the Sse2 struct is select, which ands and or's with a full lane mask, so it needs every bit of the mask set. I plan to build that mask with an arithmetic shift right by 31 on the sign source, then call the existing select and select_f with the two operands swapped, so that b is taken where the sign bit is set. That matches the AVX2 meaning and does not repeat the masking logic. andnot wraps _mm_andnot_si128, which computes ~a & b, as the AVX2 version does.

The edge case is a source whose sign bit is set while its other bits vary. The shift turns every such lane into all ones, so the result matches blendv. A test should run the SSE2 and AVX2 builds on the same geometry and require identical pixels. Lanes with negative edge values, and lanes with edge values of exactly zero, both matter there.